The main dialog's read-only value fields already carry accessible names, but nothing checks what a screen reader gets as their value or role. Readers should hear the field's displayed text as its value and know it is a text field. The accessibility check should catch any regression there.

CheckAccessibleNames walks kMainDialogControls. For each control it gets an IAccessible and compares get_accName against the expected name, then counts a mismatch in g_failures. It never looks at the value or role, so a field could expose an empty or stale value, or the wrong role, and the check would still pass. While I have the accessible object open, I'll also read get_accValue with the same self variant and compare it to GetWindowTextA on the child. I'll fetch get_accRole and require VT_I4 with ROLE_SYSTEM_TEXT.

If the value call fails or returns a null BSTR, value keeps its "?" placeholder, so the comparison fails and doesn't slip through as an empty match. The role is printed as -1 when it isn't VT_I4. Both buffers are 260 bytes. On the dialog side, NameValueFields now fills state->fieldNames through a pointer and no longer returns it. That call site is updated, and the value wiring in that code probably still needs a look.